Trailing completed tasks can only be dropped from the end of the list through the interactive purge, which asks first. Auto-purge and the editor hosts need the same trimming without a prompt. They also need to know how many tasks went, and the document should only be marked dirty when something actually changed.

Right now PurgeCompleted asks its Yes/No question and then loops on EndsWithCompleted, removing the last task each time. After the loop it sets document.Dirty to true, even when no task was removed. Other callers, such as the test host's ShowListItems with AutoPurge, write their own loop over IsCompletedLine. I want one shared routine that takes a ListDocument, drops the completed tail, returns the count and sets Dirty only when the count is above zero. PurgeCompleted will call it after the user says Yes. This also removes the old unconditional dirtying on that path.

Edge cases: an empty list, a list with no completed tasks, and a completed task followed by a line that is not completed, which must stop the trimming. A list made only of completed tasks should end up empty. The test should check the returned count, the remaining lines and that Dirty matches whether anything was dropped. The routine needs a declaration in the header (probably CompletedItems.h) so the window and the hosts can call it.